Paged list screens pass the pull-to-replace versus load-more-to-append choice around as a bare integer (0 or 1), and it is typed inconsistently: quint64 in some screens, qint64 in others. The wanted outcome is one shared, named type for this choice across every list controller. A mistyped or out-of-range value should not compile, and the meaning should not depend on a comment.

In this header the question-list controller declares getQuestionsWithQuestionListParam and the private applyReply with a quint64 refreshType. Other controllers compare it against 0 to mean "replace the rows". The search result controller uses qint64 for the same value and relies on a comment saying 0 replaces and 1 appends. Nothing stops a caller from passing 2, and the signedness differs from screen to screen. I want a single scoped enum in a shared contracts header, with replace and append. A scoped enum is better than constants or a typedef because it gives no implicit conversion from integers, so every stray literal becomes a compile error.

Here I include the new header and switch both signatures. The implementation file then has to change too. Its pullRefresh and pushRefresh call sites need RefreshType::replace and RefreshType::append, and the `== 0` checks need to compare against RefreshType::replace. Any lambda that captures refreshType keeps working. I should also look for subclasses or callers that still pass integers. A test should check that replace clears the existing rows and append extends them.